Several places draw text with a drop shadow by calling the font twice by hand: once offset in the shadow colour, then in place in the text colour. Menu options and floating texts each repeat this. The font should offer shadowed drawing itself, plain and printf-style, so callers stop duplicating it and keep shadows consistent.

Today `MenuOption::drawShadowedText` makes two `drawTextColored` calls, the first at x + 2, y + 2 in the shadow colour and the second in place in the text colour. `TextFloat::draw` does the same with a one-pixel offset and a black shadow at its alpha. The target board and time counter tests also rebuild this pair by hand to produce expected pictures. I'll give `Font` a shadowed draw that takes an offset plus shadow and text colours as four-float arrays. It draws the shadow first, offset right and down, then the text on top. A printf variant will format into `textBuffer` the way `printfColored` does, with the format attribute placed on the right arguments.

The offset stays a parameter because callers use different values: the menu uses 2 and the text float uses 1. TextFloat has no shadow array, so it builds one from its alpha. The board and counter tests should move to checking against reference pictures instead of calling the font again, because that would just check the font against itself. A shifted board should still show differing pixels.